The benchmark program times opening the vehicle register, the driver register and the vehicle editor. It says nothing about the fuel and repair editors. In add mode those editors read the plate list of every vehicle each time they open, and on a large database that may be slow. I want the benchmark to report how long each of those two editors takes to open, both the first opening and the median. It should also give a baseline from the sqlite3 shell reading the same plates, so we can judge whether the cost is reasonable.

Inside the "registers" section the benchmark currently records medians for the vehicle register, the driver register and the vehicle editor, then prints peak memory. There is no figure for the fee editors, even though they load every vehicle's plate when they open in add mode. The fee kinds are already described by the info from feeKind(), which probably carries datasetOf, an editor factory and a form name. So I can loop over FeeKind::Fuel and FeeKind::Fix generically instead of naming each dialog class, and the source needs the feekinds header. For each run I call append() on the dataset to enter add mode, then time building the editor, showing it and processing events, then call cancel() so the dataset is left as it was. I report the first opening separately from the median, because the first one may pay a cold-cache or first-query cost that the median hides.

For the baseline, each run starts a sqlite3 process on cars.mdb selecting 车牌号码 from 车辆登记 and sends its output to the null device, so writing output is not part of the time. This assumes sqlite3 is on PATH and that the working directory holds the database. I need to check both. I also need to check that QProcess is included, and that unique_ptr with EditorDialog is fine given the ownership returned by editor().